When a text area's character filter looks at the current text, replacing a selection goes wrong. The side panel's numeric boxes accept a character only while the text is shorter than four bytes. So setText with a same-length value, Ctrl+V over a full selection, and insertTextAtCursor over part of the text all get refused. The filter should judge the text after the selection is gone, and one undo should still restore the old text.

Today every caller runs `filterCodepoints` on the incoming code points up front. It then calls `pasteFiltered`, which sets `filterBypassed` and calls `textedit::paste`. So the filter runs while the selection is still in the text. A full "12.5" makes the length check refuse every character, and the replace deletes the text and puts nothing back. `paste` records the whole count as the insert size, using `stb_text_makeundo_replace`, before anything is inserted. It also returns only a bool, so callers cannot tell how much went in.

I will have `paste` delete the selection first. It will save the removed characters into one undo record made with `stb_text_createundo`. Then it lets `insert_chars_impl` filter each character against the real text and afterwards sets the record's `delete_length` to the number actually inserted. Without a selection, it adds an insert record only when something went in, so a refused insert leaves no history step. A negative count is treated as zero. `paste` will return the inserted count, which `insertTextAtCursor` needs to select the right span. `pasteFiltered` goes away, and `setText`, Ctrl+V and `insertTextAtCursor` pass raw code points. Whether `filterBypassed` is still needed anywhere needs a look. The test should cover setText with a same-length value, Ctrl+V over a full selection with undo and redo, a partial insertTextAtCursor with its selection bounds, and a refused insert at a full box.